On a busy desktop, a dialog we place on showing, such as the class editor, sometimes ends up pushed into a corner or off-centre instead of centred over its owner. The window manager can deliver a stale early size from before the layout ran (100x30), arriving after the real size, possibly more than once. Whichever size arrives last, the dialog should end up at its real size, centred on its owner, or at its given position. It should not drift aside. A misplaced dialog looks broken and forces the user to drag it back.

PlaceKeeper watches Show, Move and Resize for a short time after a showing (placingTime is 2500 ms). When the window's top-left differs from the aim, it moves the window back. The aim is the given point, or else the window centred over its owner, clamped to the screen by onScreen. tries_ caps these corrections at four, so a manager that insists, or a user's drag, wins. The trouble has two parts. First, a late Resize to an old size and then back to the real one uses up the same four tries. After a few size flips the keeper gives up and leaves the window wherever the manager put it. Second, onScreen computes the frame margins as the difference between frameGeometry and geometry. If the frame was measured while the inside still had the tiny early size, those margins are huge, and the clamp shoves the window toward a corner.

My fix treats a new size as a new aim. I record the size I last aimed for, and when a Resize brings a different size I reset tries_ to zero. That way the four-try limit still stops a fight over position, but a size change earns fresh corrections. I prefer this to raising the try count, which would also prolong a fight with a manager that deliberately keeps the window elsewhere. For the margins, I clamp each side: a value that is negative or larger than a new maxFrameMargin of 120 pixels counts as zero, since no title bar or border is that big. Dropping a bogus margin at worst lets the frame touch the screen edge, which is better than a cornered window.

The test should open the class editor over a main window of known geometry and check it is centred. It should then flip the size to a bigger one and back, four times, processing events in between. Finally it should assert that the size is the real one and the top-left is still centred.